When the target name turns out to be already gone, makeWay opens it anyway to flush a network client's stale name cache. It does this on every filesystem. On a local disk this opens whatever file has since appeared at that name, and that file is not ours to touch. The cache-flushing open should happen only when the target sits on a network share.

When alreadyGone(result) holds, makeWay encodes the target with NativeName::encode and calls ::open on it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It closes any fd it gets and returns std::nullopt. The comment explains why: a share's client may still have the name cached, and an open that the server answers with "no such file" makes the kernel drop that entry. On a local filesystem there is no such cache. Between the failed operation and this open, another process may have created something at the name, and we would open it. Opening a FIFO or a device node can have side effects even with O_NONBLOCK.

I'll encode the name once and keep it in a QByteArray. I'll gate the open on mediumKindOf(name) == MediumKind::Network, and the return of std::nullopt stays unconditional. I probably need to check that mediumKindOf accepts an encoded path whose final component no longer exists; it likely resolves the parent or the mount. I also need to check that it reports Network for every kind of share we care about. A test should pin down that on a local medium nothing is opened at the vanished name, for example a FIFO recreated there is left alone, and that makeWay still returns nullopt.